On real desktops the scaled main dialog can come out too tall: with its title bar added, the bottom of the window, status line included, runs off a small screen. The font chosen for the dialog should leave room for the window manager's title bar. The test should check against the same realistic height.

Right now CVelmoDlg::fittingPointSize measures the title bar with style()->pixelMetric(QStyle::PM_TitleBarHeight), and the ScaledWindow test adds the same metric to the dialog height before comparing against kScreenHeight. That metric belongs to the Qt style, not to the window manager. The real decoration isn't known until the window is shown, and desktops draw it about 30 pixels high, so the style value can fall short. When that happens the loop settles on a point size that looks like it fits but doesn't.

I'll keep the style metric but put a floor under it: take the larger of a fixed 32-pixel allowance and the metric. Waiting for the real frame geometry after showing would mean resizing after the fact, so a fixed allowance is simpler. In the dialog code the floor goes in a named constant, kTitleBarAllowance. The test uses the same floor of 32, inline, so it tests what the dialog promises. Both files need std::max, so both need <algorithm>. The test still checks width, height plus title bar, and a point size below 11.